A PCM WAV whose header gives a block size or byte rate that does not match its actual frames makes seeks land in the wrong place, and the reported length comes out wrong. A compressed WAV with a damaged header likewise reports a length from figures the decoder does not follow. Seeks and lengths should match what a decode from the start actually delivers, whatever the header claims.

Today the reader picks the demuxer-timestamp method for any PCM stream with a positive block_align. The demuxer cuts packets in multiples of the header's block size and seeks to the byte that the header's byte rate names, rounded to a block. If those figures disagree with channels times sample size, packets can hold partial frames and timestamps no longer count the decoder's frames. I plan to compute the decoded PCM frame size from the codec's bits per sample and the channel count, and store it as pcmFrameBytes_, which stays 0 for other codecs. I trust the demuxer only when block_align is a whole multiple of that size and bit_rate equals 8 × frameBytes × sample_rate. Otherwise I fall back to counting packets, which already exists for MPEG audio.

For PCM, PacketClock should count each packet as size / frameBytes, not use its duration, so the clock needs the frame size passed in. The warm-up decode before the target stays as it is. For the length, a WAV on the decode-from-start path should skip containerFrameCount and count by decoding. Tests should build WAVs with mismatched block_align or byte rate and check seeks against ffmpeg's own output from an offset. The test sweep fixtures should be seeded so they are reproducible.